The agent's runtime currently starts one worker thread per core and has all of them run the same io_context. As a result, the agent's coroutines (the pipe server, the sampling loop, the shutdown supervisor) can run on any of those threads, and their shared state can be touched by two threads at once. The wanted behaviour is that every agent coroutine runs on the single thread that calls block_on. Blocking work such as name lookups and the power-off system program should go to a small separate pool and then return to that thread, so the agent's own thread never stalls on it.

Right now `Runtime::create` spawns `hardware_concurrency() - 1` threads, each calling `io.run()`, and `block_on` joins them by running `io` on the calling thread too. So the context is multi-threaded, and nothing in the agent's coroutines is written with that in mind. `stop_and_join` resets the work guard, stops the context and joins the workers. The simplest way to get single-threaded agent code is to stop running the context on extra threads altogether. It takes less than adding strands everywhere, and it matches how the code already treats the caller as one of the runners. I'll give `asio::io_context` a concurrency hint of 1, since only one thread will ever call `run()`, although the USB reader and the pool still post into it.

Blocking calls then need somewhere else to go, or they would freeze the one thread. I'll put an `std::optional<asio::thread_pool>` in `Impl`, sized by a `kBlockingThreads` constant of 2: one slot for a slow lookup and one for a system program. The pool's executor is exposed through `blocking_executor()`. `create` now fails outright if the pool cannot start, which is simpler than the old partial-success rule where fewer workers than cores was acceptable. The work guard stays and gets a comment: while the agent waits only on other threads (the reader, a pool job), `run()` must not return just because nothing is queued.

Ordering at shutdown matters. After `io.run()` returns in `block_on`, the pool has to be stopped and joined before the context and its leftover tasks are destroyed, so that no job completes into a dead context. `stop_blocking` calls `stop()` and `join()` and resets the optional. Queued jobs are dropped, and a running job finishes first, which the command runner's own time limit bounds. The destructor calls the same function and is idempotent through the optional check. There are no worker threads left to join.

Callers have to pass the executor along: `real_agent` takes it and puts it in `RunOptions::blocking`, both the interactive path and the service dispatcher call `blocking_executor()` inside `block_on`, and the header comment has to describe the new model. `Protector` gains an optional `blocking` executor so the power-off request runs on the pool. A test should pin down that the power-off request runs on a thread other than the test's own, and that the refusal is still logged once and recorded, with the notice ending in the Expired phase.